When a game or character the user was working on is deleted or renamed by another program, the window reports it only by replacing the window caption, where it is easy to miss. The note should appear on the wall where that game's or character's name normally stands, be fully readable, and go away once a name is shown there again or after a short while.

Today showNote just calls setWindowTitle(note), so the message sits in the caption in place of the game's name until the next change of game. It also doesn't know whether it is about a game or a character. I'm changing showNote to take a Place, Games or Characters, so the note can be placed over the matching name label. The note is a child QLabel named "Note", created hidden in the constructor. It is styled as the wall's own writing: white text on a translucent black band, word-wrapped, centred, with an arrow pointer. A single-shot QTimer hides it after NoteSeconds. I choose a child label over a tooltip or status bar because the note must stand right where the name would be and stay in front of the labels and buttons.

Two things end the note early. Whenever Session emits gameChanged or characterChanged with a non-empty name, the note hides, because a name is being shown in that place again. An empty name doesn't count. Because the text can be long, showNote shrinks the font in quarter-point steps down to 6 points until the wrapped text fits the band between the neighbouring buttons. A test should pin down several things. The note intersects the right label and stays between B[13+label] and B[14+label]. It sits above the spell lists and is what childAt returns at its centre. Its text fits. It disappears on choosing a game, on choosing a character, and on timeout.